Clicking the colour-expression parameter's custom UI is not robust to host faults. If a suite disappears partway through the click, whatever the host already handed out (memory handles, effect references) may be left stranded. If the stored value cannot be locked, the click may treat it as empty text and open the dialog on nothing. The click should raise a missing suite as PF_Err_BAD_CALLBACK_PARAM and give back everything it took. An unreadable value should fail with PF_Err_INTERNAL_STRUCT_DAMAGED, with no dialog. In both cases the stored text must stay untouched.

The click handler takes suites in sequence. It uses the memory suite to read the current text, opens the expression dialog through the engine, then uses the stream and effect suites to store the answer. The tests already cover a failing store step. They do not cover a suite that is simply absent, which the host reports by raising 516 rather than returning it. When that happens after a handle or effect reference is held, the owner of that resource has to give it back on the way out. If it does not, the ledger ends up with stray items. The fix is for each owner to release what it holds with the suite it took first. Re-acquiring the suite during cleanup would fail again for the same reason.

I want one table-driven test rather than three near-copies. Each case makes one suite missing on a clean fault plan, clicks, and catches the raised PF_Err. It then checks, besides the engine runs, four things: the raised code is PF_Err_BAD_CALLBACK_PARAM, the text is still "r", and the ledger has nothing outstanding for "memory handle" or for "effect reference". When the memory suite is missing, the dialog never runs. When the stream or effect suite is missing, the dialog has already run exactly once, so I count engine runs relative to the count before the click.

The second gap is a failed host_lock_handle. Reading that as "" would hand the dialog an empty expression and could then save it. The read path has to report PF_Err_INTERNAL_STRUCT_DAMAGED, which the data tests also expect from copy, flatten, interpolate and compare. The click test should pin down that same code, an engine with no runs, and unchanged stored text.